Reassembling a multipart message on the receiving side grows the first part's send buffer block over and over, once per part that does not fit. A message split into many parts pays for many reallocations and copies. The block should grow once for the whole message, and tests need a way to check this.

Today the receiver appends each part by calling ResizeBytes on the joined message. When the next part does not fit in the allocated block, the block grows again, so a message of many parts can reallocate about once per part and copy its whole payload each time. The send buffer header offers nothing that grows capacity without also changing the size. I want a Reserve(payloadSize) on LNetworkConnectionSendBuffer that grows the block while keeping the size and the content. A send buffer keeps its block when it shrinks, so Reserve can resize up and then back down. It should return early when the allocation already holds the payload, and it should throw std::bad_alloc without changing anything when it cannot grow. The receiver can then reserve from the part count, capped at the wire maximum, and ignore bad_alloc so the block still grows part by part.

To make this testable I add a static atomic growth counter, read through GetGrowthCount. ResizeBytes increments it only when a block that was already allocated gets larger, so first allocations do not count. A test should send one message in many parts and check that the counter rises by at most one.